The dialog mode only works from the build tree. Today the program looks for the dialog module right beside its own binary. In an installed layout the module sits in a private folder relative to the program, so the lookup fails and the user gets a confusing dlopen error. Dialog mode should find the module in either layout. When the module is genuinely missing, it should say plainly that the module is not installed.

Right now RunDialogMode builds the module path as ProgramFolder() plus kDialogModuleName and hands it straight to dlopen. That matches the build tree, where the module is built next to the program. An install puts the module in a private folder instead, so the path is wrong there. The user then sees "the dialog cannot be loaded:" followed by dlerror's text, which hides the real cause. I want a small helper that tries two places in order: the installed private folder (ProgramFolder() plus SEGWELD_INSTALLED_MODULE_FOLDER), then the program folder itself. It returns the first path where std::filesystem::is_regular_file succeeds, or an empty string if neither does. Trying the installed location first means an installed binary prefers its installed module over a stray one beside it.

I use the error_code overload so that a permission problem or an odd path counts as "not there" rather than throwing. An empty result becomes its own NoDialog message saying the module is not installed. That keeps it separate from a module that exists but fails to load, whose error still comes from dlopen. SEGWELD_INSTALLED_MODULE_FOLDER has to come from the build configuration and end with a slash, since I concatenate it directly. I need to check that the build system defines it. A test should cover three cases: the module only in the installed folder, the module only beside the program, and the module in neither place, which should give the not-installed message.